When the COM object creators construct an object or run FinalConstruct, only std::bad_alloc is caught. Any other exception from a constructor or from FinalConstruct leaves the creation function and crosses the COM boundary into the host. Worse, if FinalConstruct throws, the half-built object is never deleted. Creation should turn every exception into a proper HRESULT, using the same mapping the rest of the module uses. An object whose FinalConstruct throws should be treated as failed and freed.

Right now ComObject::CreateInstance and AggregatedObject::CreateInstance wrap the nothrow new in a try that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. A constructor can still throw other things, such as a HResultError, a length_error from resizing a string, or a system_error from a lock, and those escape. FinalConstruct isn't guarded at all. If it throws, we leave with the reference count bumped and `created` never deleted. That leaks the object and throws through a COM entry point.

The module already has a shared mapping in HostBoundary: HResultFromCurrentException and ResultOf. That header is what other entry points such as ModuleObject::GetClassObject and CIniFormat::CreateNavigator are moving to. I'll use it here too instead of growing my own catch list. The allocation catch becomes catch (...) returning HResultFromCurrentException(). The FinalConstruct call goes through ResultOf, so a throw comes back as a failed HRESULT. That HRESULT then flows into the existing Decrement and the FAILED(hr) delete path, which frees the half-made object. Wrapping FinalConstruct in its own try/catch would also work, but it would repeat the boundary logic in two templates.

Callers like CreateNavigator should now pass the creation HRESULT through rather than flattening it to E_OUTOFMEMORY. The mapping itself is where tests belong. Each row should check that catching and ResultOf agree:
- bad_alloc, a derived bad_alloc and length_error give E_OUTOFMEMORY.
- HResultError and ValueConversionError give their own code.
- A success code, system_error, other logic and runtime errors, and non-std throws all give E_UNEXPECTED.
- A call that doesn't throw keeps its return value.